The C++ exception guards for the Python slots, and the code around them, rely on the compiler-ABI header and on abi::__forced_unwind, which not every toolchain offers. The extension should build on those toolchains too, while still turning std::bad_alloc into MemoryError and letting a thread's forced unwind at interpreter shutdown pass through.

Right now guarded() catches abi::__forced_unwind and rethrows it, then catches everything else with catch (...) and raises MemoryError, returning null or -1. The argument binder's selection_of and the helper that runs work with the lock released follow the same pattern, and each includes cxxabi.h for it. That name belongs to one ABI, so these files probably will not compile with toolchains that lack the header. A forced unwind that is caught and not rethrown aborts the process.

I will catch only const std::exception& instead. A forced unwind is not a std::exception, so it is never caught and goes on to the thread's start without any special name. Every exception the library and the standard library throw derives from std::exception, so the MemoryError path still covers real failures such as bad_alloc. I should still check that nothing in the project throws anything else. The cxxabi.h includes go, <exception> is included where needed, and the comments change to say what gets caught. Tests should check that bad_alloc inside a slot gives MemoryError and the right failure value, and that a daemon thread still inside a call at interpreter exit does not abort the process.